Faces converted from a TrueType font carry only outlines, metrics and a character map. There is no way to give them embedded gray bitmaps, so the engine's embedded-bitmap path can only be tried on hand-written table data, never on real glyphs. I want the converter to add anti-aliased gray strikes at pixel sizes I choose, rendered from the same glyphs. Each image must sit on the em exactly where the engine would draw the outline, so that a glyph drawn from its strike matches its outline rendering apart from quantisation.

Today `ConvertTrueType` opens the font with FreeType and reads unscaled outlines. For each glyph in the range it builds one kind 2 point record, one glyph record and one advance entry, then fills in metrics and a segment map. Nothing produces an "EBGM" table. The writer, `EmbeddedBitmapTable`, takes strikes and an optional 16-entry gray map, but it has no way to say which image row lies on the glyph's top row. Without that, the engine has no baseline to line an image up against.

I'll keep this as a separate step that takes the same path, first and count as the conversion, plus a list of sizes, and appends the table to a face that is already built. Folding it into `ConvertTrueType` would change that function's contract and every caller. Image glyph numbers are `i` relative to `first`, so they match the converted face's numbering. I clamp `count` against `num_glyphs` the same way. I load with `FT_LOAD_RENDER | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP` so the font's own embedded bitmaps and hinting can't replace the outline rendering. I skip any glyph whose bitmap isn't `FT_PIXEL_MODE_GRAY`.

Placement is the core problem. Each image is a size-by-size square, and row r has to mean "r pixels below the em's top row" as the engine reckons that top from the ascent in the advance entry. I compute `emTop` from `ascender` and `units_per_EM` with integer arithmetic. With non-negative values it works out to floor of size times (ascender+1) over units. I still need to check this against the engine's own rounding of the top. Each FreeType pixel then goes to row `emTop - bitmap_top + y` and column `bitmap_left + x`. Anything outside the square is dropped rather than growing the image. The strike also records the pair {size, emTop} as its baseline. That means `EmbeddedBitmapTable` gains a baselines argument, written after the gray map behind a 0xFFFFFFFE marker with a count and then the pairs. I give it an empty default so existing callers and tests keep producing the same bytes.

Values are quantised to 4 bits as (v*15+127)/255. The gray map is v*17 for the 16 levels, which takes 15 back to 255. Strikes use `TStrikeFormat::Compressed` rather than the indexed default, because real glyph images are mostly empty and the compressed stream suits them.

Edge cases. Sizes below 1 or above 255, or sizes `FT_Set_Pixel_Sizes` rejects, are skipped quietly rather than failing the whole call. A glyph with no ink after clipping (space, or ink entirely outside the square) adds no image. A strike with no images is dropped along with its baseline pair, so the pairs always match the written strikes. If no strike survives, no table is added at all. FreeType failing to start or read the file returns false with a message, and I free the face and library on every path.

The header needs the declaration and the widened writer signature. The test I want converts a range of real glyphs (an IPA Gothic range) twice: once plain, once with 12-pixel strikes under another face id. It then draws both through the engine and checks that the pixels around the pen agree within the quantisation step and ordinary rasteriser differences. That pins the row and column placement, the baseline pair and the gray map together. A constant-offset mistake in `emTop` would show up as a one-row shift.